Players can lock their limits so they cannot loosen them in the middle of a session, but the clock-driven rule checks ignore that lock. A loosened start hour or limit may be read unchecked, and the periodic checks may stop while a lock is still held. The lock should hold for the whole session.

Today `ClockFollow::look()` just asks each `OptInRule` that is on to look. `tick()` checks the run number, collects whether any rule is following the clock, calls `look()`, and reschedules itself when something follows or `wanted()` is true. `wanted()` ends with `keepSessionOnRestart`. So nothing puts locked settings back before the rules read them, and the ticking can stop while a lock is in force. The rest of Sundown now calls `lock->hold()` before rules read settings. `ClockFollow` needs the same treatment, and it now takes the lock in its constructor.

I'll move the rule loop into `lookAtRules()`. `look()` calls `lock.hold()` and then that loop. `tick()` calls `hold()` once, right after the stale-run check, so a stale run does nothing. It then calls `lookAtRules()` so the hold isn't done twice. `wanted()` also returns true when `lock.held()`. Tests should check three things: settings loosened under a lock are put back before any rule looks; ticking keeps rescheduling while a lock is held with no rule on and the flag off; and a stale `tickRun` still returns without holding.